The blank-and-tab trimming that the filter bar uses for its host search text is private to that view, so other places that take host text (such as MitM host entry) cannot share it. It should become a shared text utility with the same behaviour, and a unit test should cover it.

Right now `trimBlanks` is a file-local helper in the filter bar view. It strips only spaces and tabs from both ends, and leaves line breaks and other white space alone. `hostSearchChanged` and `setHostPattern` use it. Other code that takes host text, probably the new rule add dialogs, would otherwise need a second copy. `QString::trimmed` is not a replacement, because it also strips newlines and other white space. I want that difference kept on purpose, so I am moving the helper as it is into `ZVUtils::trimBlanks`. Its header comment will say that line breaks are the user's. The filter bar will then include ZVUtils and call the shared version.

The text utility test gets a data-driven `trimBlanks` case. It should pin down:
- mixed blanks and tabs around a host with a port, trimmed to the host and port;
- inner blanks and tabs kept;
- a string of only blanks becoming empty;
- leading and trailing `\n` and `\r\n` left untouched, which is the behaviour `trimmed()` would break.